Loading messages from the recycle database is slow when it holds tens of thousands of rows. Each field of every row is found by column name and passed through a QVariant. Loading should be much faster and still give exactly the same message values as today.

Today `MessageColumn::read` takes a column name. For Text and Bytes it fetches by name and hands the value to `set()` as a QVariant. Every other kind except RowId and Unread falls to a default that wraps `getInt64(name)` in a qlonglong QVariant for `set()` to convert. So every column of every row pays for a name lookup and a QVariant round trip. I'll add an overload of `read` that takes a column index and writes straight through the member pointers. It must copy what `set()` does for each kind, which I still need to confirm: Int narrowed to int, Date through `phoneDateSeconds`, Int64 as is. The name-based `read` will resolve the index once and delegate. The loader can then look up positions on the first row and reuse them.

The risky part is losing the default branch. The switch will now list Int, Date and Int64 explicitly, so any other kind in the enum would silently read nothing. I need to check that these cases cover it. A missing column gives index -1. The new index-based `getText` and `getBlob` return empty for that, but I still need to check that `getInt64(int)` returns 0 for -1. A test should load each column kind through both the name path and the index path and compare the results, including a column the table lacks.